The benchmark's image-view run switches the canvas to the image view and times its repaints, then stops. It never reports the peak memory reached by that point, and it does not measure switching back to the VaR view. The VaR view has to make its glyphs again on the way back, and that is a real cost users pay. Both numbers should be printed.

Right now, when imageView is set, Measure calls setDisplayMode to reach the image view. It prints the time for MainFrame::setDisplayMode and for the first image frame, runs TimeRepaints on the canvas, and that is the end of the run. Returning to the VaR view makes its glyphs again, so that first VaR frame is a cost nothing records. Peak memory after the image view is also not reported. I'll read VmHWM through bench::statusKb straight after the image repaints, because that is the high-water mark once the image textures are in use.

Next I'll reset stage to bench::Clock::now(), call frame.setDisplayMode(DisplayMode::Var), and call TimeRender on the canvas so the time includes the first frame that is actually drawn, not only the mode change. The time is printed with the same "    %-64s %7.3f s" format as the other stages so the output lines up. The memory is read before switching back so the figure covers the image view and not the glyph rebuild. The header comment needs updating to say the benchmark switches back. A run should show the new memory line and a stage timing for coming back to the VaR view.